Scene capture components have no way to limit a capture to a chosen set of actors, even though the primitive-render mode already describes drawing only a show-only list. They also have no per-capture set of engine features to draw. Both are wanted, so that gameplay and Blueprints can set up captures such as portraits and minimaps.

Today the scene capture header declares a primitive-render mode enum, bCaptureOnMovement and a priority, but nothing that holds the actors for PRM_UseShowOnlyList. That mode currently has nothing to read. I will add a ShowOnlyActors array of AActor pointers as an EditAnywhere, BlueprintReadWrite UPROPERTY in the SceneCapture category, so the editor and Blueprints can fill it. As a UPROPERTY it is probably also tracked by the reflection system, which matters for raw actor pointers. A forward declaration of AActor is enough here. I will also add an FEngineShowFlags member for the features the capture draws, which needs ShowFlags.h included. I am leaving it without a UPROPERTY, probably because that type is not meant to be exposed.

Still to check: the capture render path should actually honour ShowOnlyActors when the mode asks for it. Destroyed actors in the list should probably be skipped. ShowFlags may need a sensible default in the constructor. A test should set the show-only mode with a single actor in the list and confirm the capture draws only that actor. It should also confirm that a null or destroyed entry does not break the capture.